The link commands define their `--timeout SECONDS` option by hand, and the parse-and-check logic lives only here. Other commands that take a wait limit would each need their own copy, and the copies could drift in accepted syntax, error text or help wording. `--timeout` should be defined once and behave identically everywhere, with no change for users of the link commands.

Today `addLinkOptions` builds `--timeout` inline with `add_option_function<std::string>`. The callback runs `platform::parseWaitLimitMs` and stores `value_or(0)` into `options.timeoutMs`. A separate `CLI::Validator` parses the same text again and returns the `problem` string to reject bad input. The option also sets the type name `SECONDS`. All of this is tied to this one command group, so any other tool that wants the same limit would have to copy both the callback and the validator. I would rather lift it into a shared `tooloptions::addWaitLimitOption` that takes the command, the millisecond field to fill, and the help text. Only the help text really differs between callers.

Behaviour must stay identical. Valid input is stored as milliseconds. Rejected input surfaces the parser's own problem text. Leaving the option out keeps the default, which means waiting until Ctrl-C. The help text keeps its wording, and `SECONDS` should stay as the type name. The include moves from the platform header to the new option header. I still need to check that nothing else in this file uses `parseWaitLimitMs` directly. Tests for the helper should pin down three things: a fractional value such as 2.5 becomes 2500 ms, an invalid value fails parsing with the problem message, and an absent option leaves the field untouched.